The brace style in this catalogue search source is inconsistent. The constructor spreads an empty body over two lines, while cancel() crams its whole body onto the signature line. Both should match the prevailing house formatting so the file reads uniformly and future diffs stay clean. Behaviour must stay exactly the same.

Two definitions in this file break from the style the rest of it follows. The CatalogueSearch constructor has an empty body with the opening and closing braces on separate lines. cancel() is written as a single line with its Disconnect(FetchGroup::Catalogue) call inline. Other functions here, such as loadSong, put the opening brace on its own line and the statements below it. The fix is to collapse the constructor's empty body to a single {} after the initializer list and to expand cancel() into the normal multi-line form. This is probably what the project's formatter configuration produces: empty bodies compact, non-empty ones broken out.

This is purely a whitespace change. The initializer list for m_state, m_http and m_view keeps its order and its std::move. cancel() still calls m_http.Disconnect with the Catalogue group. Nothing new needs a test; existing tests should pass unchanged. The header and other files might deserve the same pass, but that needs a separate look.